The JPEG pre-check that walks an image's marker segments, looking for Huffman tables the decoder would overflow, is hard to audit and fragile with large buffers. Its list of segment markers is a row of bare hex values next to a few named ones, and the helper's name suggests it checks lengths when it really decides whether the decoder reads a segment at all. Positions and the buffer size are held in plain `int`, which can overflow on very large inputs. The check should read clearly and stay correct for any buffer size, and its verdict on ordinary files must not change.

The scanner looks for the start-of-image marker, then loops over markers. For each one it reads a two-byte big-endian length and, for Huffman-table segments, calls `TablesFit` to see whether any table declares more than `kJpegHuffmanCodes` codes. `HasLength` decides which markers carry a segment the decoder reads. It mixes named constants such as `kJpegHuffmanTables` and `kJpegStartOfScan` with raw 0xC0–0xC2, 0xDB, 0xDC, 0xDD, 0xE0–0xEF and 0xFE. Any other marker ends the scan with `true`, meaning "not flagged", because the decoder fails on it anyway.

Two things bother me. The first is readability. The raw values are frame, quantisation, line-count, restart-interval, application and comment markers, and nothing in the code says so. I'll give each one a named constant next to the existing marker constants, with first and last bounds for the frame and application ranges. I'll also rename the helper to `HasSegment`, because it tests whether a segment is read, not anything about its length. The markers accepted stay exactly the same set.

The second is width. `mSize`, `mAt`, the `at` cursor in `TablesFit`, and the `next` cursor in the entropy-data skipper are all `int`. Expressions like `mAt + 2 > mSize` or `at++` inside the table loop could overflow if a buffer ever gets near the `int` limit. I could add explicit overflow guards at each comparison, but that scatters checks across the code and is easy to miss in a future edit. Widening every position to `long long`, including the parameter of `Byte`, removes the problem at its source. The values that really are small can stay `int`: segment lengths, which come from two bytes, the `remaining` count, and the code totals. I still need to check that the constructor fills `mSize` from a type wide enough to benefit, and that its callers pass the real buffer length.

Edge cases to keep in mind: `Byte` returns 0 past the end, mirroring the decoder, so a truncated table counts missing code lengths as zero rather than reading out of bounds. The guard `(kind >> 4) > 1 || (kind & 15) > 3` parses the same as before because shift binds tighter than comparison. I'll parenthesise it anyway and note that this is the case where the decoder refuses the table, which is why the check returns `true` there instead of flagging it. A segment length below 2 and a missing length both still end the scan as not flagged.

Nothing about the results should move. The marker set, the length handling, the 256-code limit and the restart-marker skipping all behave as before. Only the names and integer widths change.

Tests should pin that down. Each segment marker, including the ends of the frame and application ranges, should let the scan continue to a later Huffman segment. An unlisted marker such as 0xC3 should stop the scan without flagging. A Huffman table declaring more than 256 codes should be reported, and one with an invalid class or index should not be. A table truncated at the buffer end should be judged by the zero-fill rule. A buffer larger than `int` range is impractical in a unit test, so I'll rely on the type change for that.